Each benchmark source that needs a random 24-bit test image defines its own private noise generator: the same seeded fill of every byte, copied file after file with slightly different names and signatures. The filter and blur benchmark has one too. I want a single shared way to build a seeded square noise image that every benchmark uses, so the fill stays consistent and new benchmarks don't add another copy.

In this benchmark, the local noise() sizes the bitmap to size × size at 24 bits and seeds the generator with 1234. It then writes Random(256) into the first 3 * size bytes of each scanline. runOn and BM_Memcpy4096 both call it. The other benchmarks do the same thing with their own seeds: 5, 11, 3, 4, 1, 2 and 17. So the helper I share takes the bitmap, the side length and the seed. Each caller passes the seed it used before, and this file keeps 1234 in both places, so every benchmark still gets a deterministic image of its own.

The copies are not quite identical. Some seed before SetSize and some after. One writes Pixels24 as TFColor values rather than raw bytes. That one's output is unchanged only if TFColor's fields sit in the same order as the bytes, which still needs a look. For timing this hardly matters, since the data is noise either way, but I should say so rather than assume.

Each caller includes the new header, and the benchmark build has to compile the shared file. A quick check that two calls with the same seed and size give byte-identical images would pin the behaviour down, and every benchmark should still build and run.